Working out the sales taxes and fees walks every order line and reads the extended price cell by cell to build the merchandise total. It also writes a zero into any empty amount cell. Other recalculations already reuse kept line sums and kept row numbers. This loop still does the slow full pass on every change, which makes large orders sluggish. The result must stay identical to the cell-by-cell sum, including the positive-only rule for orders that have a status.

Today SetTaxNFees loops from grid.fixedRows() to grid.rows(). For each row it fills an empty ExtPrice cell with ctx_.fixed(0, 2) and then reads the amount with ctx_.cellNumber. It converts the amount through Currency::fromDouble and adds it when CurrentOrderStatus <= 0 or when the amount is positive. The totals and rewards code now take shortcuts from ctx_.lineSums and KeptRowNumbers, so this loop is the one left behind. When lineSums.currencyTotals gives sums, I can set merchandise from Currency::fromUnits with sums->all or sums->positive, picked by the same status test. Then I start the loop at grid.rows() so it does nothing. Otherwise the loop still runs, but rows whose ExtPrice is already kept as a number take their value from KeptRowNumbers<1>. Only rows without a kept number go through the empty-cell fill and cellNumber.

A kept number means the cell is not empty, so skipping the fill for those rows is sound. I also rely on the kept currency totals being in cent units summed the same way, so fromUnits gives the identical Currency. When the sums are present, though, empty cells are never filled. I assume the totals are only non-null when every amount parses, so no cell is empty. The test should compare the kept sums, bit for bit, against plain loops over the cell texts, including the nothing case when an amount is not a number, across random edits and locale switches.